A restored save can replay differently from how the scene was played, for example when a system variable has changed since the save was made. If that replay jumps past the saved line instead of reaching it, the engine still treats the line as met. The story then resumes at the wrong place, and system data such as system variables and read-text marks gets written during a replay the player never saw. When the replay leaves the saved file without meeting the saved line, the story should go no further than that file's end and say so. Nothing it wrote unseen should reach the system data. The surrounding save-loading messages should be pinned by tests as well.

Today `MainAtTarget` decides that the replay has reached the saved line when the main run is in the target's text and its `nextOffset` is at or past `targetOffset`, or within two bytes of it. Failing that, it checks whether the next tag starts at or beyond the target. The "at or past" test is the problem. A run that takes a jump forward over the saved line, or skips it by not taking a branch, lands past `targetOffset` and counts as having arrived. The replay then hands over at a point the player never saved at, and everything the skipped path ran silently is treated as if it were real.

The fix is to require that the next tag the run executes is the target's own. That means `nextOffset` is not beyond `targetOffset`, and `NextTag` from there reaches or passes it. I prefer this to keeping the two-byte slack or adding more offset tolerances. The question is whether the run is about to execute the target, not whether it has moved beyond it, and only the stricter form answers that.

The stricter check breaks one case that the old ">=" covered by accident: a target at the restart label itself. The replay starts with `nextOffset` set to `restartOffset`. When the target sits at or before the label, the label has already run by the time we check, so `nextOffset <= targetOffset` may never hold. I'll record that case once, where `GSL_ReplayRun` clamps `restartOffset`, as a `targetAtLabel` field on the `ReplayBuffer`, set when `targetOffset <= restartOffset`. `MainAtTarget` then returns true for it as soon as we are in the target text. That preserves saves taken right at a label.

With the target no longer falsely met, a diverging replay should run to where it leaves the saved file. From there, the existing path that reports leaving the file without meeting the saved line probably takes over, and the story goes on from that point. That path still needs a look to confirm it stops at the file's end and keeps the system-data writes of the unseen replay out, since `SystemKeep` is called at replay start.

The main test builds three files. The init file calls a scene and then a next file. The scene jumps to `*other` when `[05]==1`, so flipping system variable 5 after saving at the first keywait makes the replay skip the saved line. `*other` sets `[06]` and returns. The expected error names `scene.txt:12` and says the replay leaves the file there without meeting the saved line. The texts should be the stage as the replay left it ("scene.txt other"), then next.txt's two lines. The test should also check:
- `[06]` stays 0, because it was written unseen;
- `[07]` is 1, because it was written after play resumed;
- the read bits under mask 0x06 stay clear while 0x08 is set;
- `choiceSeen` is unchanged.

The test restores the global `SystemDataBlock` afterwards so other tests are not affected.

While here, I'll add cases pinning neighbouring load messages. The first is a save made before saves named their script files. Loaded with the file record off, it goes on from `*scene1`, but its return goes into a file it cannot name, so the story ends there after "one" and "two". The second is a caller file renamed from mid.txt to mid2.txt, where inner.txt's return "is no longer there" and the story ends after inner.txt's two lines. These keep the existing wording from drifting while the replay logic changes underneath it.